Several test sources no longer match the project's formatting style. Their comment columns, line breaks in long assertions and initializer lists, and the order of `using` declarations all differ from what the formatter would produce. Any formatting pass therefore rewrites these files and mixes unrelated layout noise into real changes, and a format check cannot be clean. The test files should be brought into line with the formatter's output exactly. The tests must stay the same in meaning, with every expected string byte-for-byte identical.

The review-findings test builds a vector of expected lines. Each line is a finding class followed by the pipe-joined values that place it, and most carry a trailing comment saying which input entry produced it. Those comments are aligned by hand to a column further right than the formatter wants. The three slot lines are padded out to the same far column, and the two `docente_sin_horario` strings sit on separate lines. The formatter realigns each run of trailing comments to just past its longest line. Without comments in the way, it would pack those two strings onto one line. I will take that packing as it comes. Fencing the block off from the formatter only for layout would cost more than it gives, and the section comment above them still explains what they are.

In the same file there are two more spots. First, the `EXPECT_EQ` on `hallazgos[14].detalle` keeps its continuation aligned under the first argument. That pushes the concatenated Spanish sentence past the column limit, so the formatter wants a break straight after the opening parenthesis, with the arguments indented one level. Second, the `RevisarArchivos` call in `UnHorarioSinFaltasNoDaNinguno` is split over two lines but fits on one, so it should be joined. The other `EXPECT_EQ` calls on `detalle` appear to fit already, and I'll let the formatter decide rather than touch them by hand.

The companion test files have the same kind of drift, and I'll run them through the formatter too. In the classes test, the list of name/severity pairs gets re-packed with columns aligned. The CSV checks on `hallazgos.csv` and `vacio.csv` get the break-after-parenthesis layout. The `CasoHueco` instantiations get one argument per line wherever a call does not fit on a single line. The `using ph::prueba::Retencion` declaration moves into sorted position. A `Grupo(...)` continuation that sits one column off gets fixed. Doing all the files together means one formatting pass covers everything and none is left behind to show up later as noise.

What I have to protect is the content of the string literals. Several expectations are adjacent literals that the compiler concatenates, such as the CSV bodies with their BOM prefix, the escaped quotes and the `\r\n` endings. A formatter re-wraps between literals and never inside them, so the concatenated values stay the same. I'll still read over the reflowed CSV and `detalle` expectations to confirm that no literal was split or joined. The lines contain multibyte characters such as «, » and accented letters. The formatter's sense of width may differ from how an editor shows them, so I'll accept its breaks instead of adjusting them by eye.

Order matters in these tests. The findings vector is compared as a whole with `EXPECT_EQ`, and the classes test indexes `esperado` by position, so re-packing must not reorder any element. Packing only moves line breaks and leaves the order alone. Sorting `using` declarations is harmless because they only bring names into scope.

No new test is needed, since nothing changes behaviour. The existing suites have to compile and pass unchanged, which shows the expected values survived. Running the formatter over these files again should then produce no changes, which shows the layout now matches the configured style.